The Manhattan page view gathers every marker that passes the p-value limit and holds all of them in memory until the page is built. On very large scans this can grow without bound. Gathering should keep memory bounded by retaining only the strongest markers. The finished view should still report honestly how many points were left out and where its point threshold lies.

Right now PageMarkers::take pushes every marker that passes limit_ into markers_. The later page::keepStrongestPoints trims the set to the byte budget, but only after everything has been gathered, so peak memory follows the size of the scan. I will give PageMarkers a keep count. Whenever markers_ grows past 2 * keep, it prunes. nth_element finds the marker at index keep when sorted strongest first, and that marker's log10p becomes a rising floor_. Only markers strictly above floor_ stay. From then on, any incoming marker at or below floor_ is counted in dropped_ and never stored. A bounded heap is the obvious alternative, but it costs a log per push. Pruning in batches is amortised and keeps a tie together: a tie at the floor goes out whole, never half of it.

pageView then has to account for what was dropped. It adds dropped to pointsLeftOut and lowers pointLimit to the p of the weakest marker kept, so the thinned grid covers everything no longer shown as points. If no markers are kept, or pow underflows to zero, pointLimit falls back to the smallest positive normal double. The test should use keep=2 and pin the prune at the fifth marker, a later marker exactly at the floor being dropped, the count of points left out, pointLimit, and which markers survive.